A deployment still touches the target medium from the GUI thread. Building the deploy list checks the media, preparing the target folders writes into it, and the generated files are written straight to it. On a card, a share or a mount that is slow or stops answering, the window freezes. Cancel cannot take effect and the progress shows nothing until those steps return. The GUI thread should never wait on a target. While the list is being checked, the page should say so and hold the targets. Cancel should work between requests to the medium, and the progress should show from the first file.

Today the page builds the deploy list by calling buildDeployList inline in addINIandTrackFileToDeploylist, so every check of a medium blocks the event loop. Beyond that, the run itself drives the medium from the GUI thread in four places. folderFailure decides whether a target's folder can take files, writeGenerated writes each generated file through its writer directly onto the target, and afterwards GETLOG.INI is withdrawn and the final sync's file list is gathered. Only the plain copies go through CopyEngine on its workers. A hung mount therefore freezes the window at several points. Cancel cannot get in while it is frozen, and progress appears only once the first plain file reaches the engine.

The fix I want is that no step of the run touches the target on the GUI thread. Generated files get written into a staging folder on this computer, and the copy engine then copies them like any other file, under a temporary name renamed when whole. That gives one path to the medium. The engine already checks Cancel between requests, already reports per-file progress, and already leaves no partial file under a final name. An alternative would be to move writeGenerated into the engine or give it its own worker and cancel plumbing, but that duplicates what the engine does. The temporary-name guarantee would then need re-proving for each writer.

For that I need a small general mechanism, offThread. It runs a function on a thread of its own and gets back a continuation that runs on the page's thread, but only if the page still exists. A shared Link holding a mutex and a pointer to the page serves this, which is why the header needs functional and memory. runOffThread adds a run id so a continuation from a run that has ended is dropped. m_runId and m_buildId are bumped on each start, and clearLists bumps m_buildId so a stale build never fills the lists. The run then breaks into steps, each on its own thread with the next step as its continuation. prepare readies the folders and stages the generated files, and prepared receives the staging folder, the staged files and any errors. runNext hands batches to the engine, generated files one at a time so each fails alone and other files side by side. afterBatch decides whether a failure stops the run and withdraws GETLOG.INI, finishRun works out what to sync, and syncMedium now takes the folders and files explicitly.

Bookkeeping changes with it. The batch no longer maps onto a contiguous slice of rows, so m_batchStart becomes m_batch, the row of each engine index, and fileStarted looks rows up through it. Problems become per-row, held in m_rowProblem together with m_reached. rowsNotDeployed can then list first the rows the run got to and failed, then, after a stop, every row from there on that it never reached. While the list is checked, showChecking disables the four target buttons and the Deploy button and shows "Checking the files to deploy ...". It restores the previous text and the Deploy button's state afterwards.

Edge cases: the operator leaves the deploy page during the checks, in which case listBuilt leaves the lists empty. The page is destroyed while a thread still blocks on a dead mount, and the Link has to outlive the page without dangling. Cancel comes while prepare or the sync waits on the medium, and the run must end at once. A stop for program close during the sync should still report files that may not be on the medium. A full card mid-batch has to stop the run and not just fail one file.

Tests should pin these down. One uses a mount that blocks, checks that the page keeps painting (counting paint events) and that Cancel ends the run promptly. One gives a card that goes full on a media file and expects the run to stop with the correct rows listed. Another checks that the final sync goes through the folders written into, and that generated files arrive whole under their final names.